Every test that builds a document with TeX or LaTeX has to check the run's output by hand for a "FAILED" prefix. Some checks print the log and some don't, and the pdftex runs pass their own command-line flags inline. When a document fails to build, the test should stop at once with TeX's log attached, and no caller should be able to forget that check.

Today RunTex and RunLatex hand back the run's output, and each caller asserts that `rfind("FAILED", 0)` is `npos`. In this file that happens in the DviPngFidelity fixture's SetUp and in FallbackFont. The same pattern is copied across many suites. Several copies drop the `<< out`, so a failure says nothing about why. One suite runs RunTex for an "other" document without checking at all. pdftex goes through RunIn with flags that differ from caller to caller. The fix is to put the check inside the helpers, so that they raise the gtest failure themselves with the output in the message. A small helper for running another TeX engine such as pdftex on a named job would remove the ad hoc command lines.

A fatal assertion inside a helper only returns from that helper. So every caller except the unchecked "other" run wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp or the test stops before it opens a missing doc.dvi. In DviPngFidelity the conditional between RunLatex and RunTex still works, because both helpers probably share a return type. The dvips call stays on RunIn with its manual check. A test should pin down that a document that fails to compile fails the test and carries TeX's output in the message.